The drawing surfaces paint every line aliased, so a finished picture looks jagged. Scenes need a smooth, antialiased "presentation" look that can be switched on and off, with exact aliased pixels kept when it is off. Smoothing must not make large scenes slow, and a scene with thousands of rays must still draw quickly. While the user drags a slider, redraws should stay fast. The smooth picture should follow once the slider is released.

Right now PainterSurface keeps one QPainter on its paint device and hands each operation through usePen, which caches color, width and style. Nothing turns antialiasing on, so every line is hard-edged. The simple fix is to set the painter's antialiasing render hint from a new setAntialiased(bool) stored in antialiased_. That is enough for the general case. For the image-backed surface, though, the painter's stroker would take many times as long on a full scene with thousands of rays. So in paintLine I route solid antialiased lines to my own rasteriser. Each line becomes a SmoothLine record: its major axis, the centre on the minor axis as v0 + slope(u − u0), partial coverage at its two end steps, the steps that fall inside the image, the rows it can touch, and a packed colour. These records are queued in smooth_ and filled row range by row range in rasterSmooth.

Queuing brings a hazard. Any other drawing, a read of the image, or flush must first run commitDeferred, otherwise the order of painting breaks. I add that as a virtual no-op on the base class and override it on the image surface. The edge cases are lines clipped partly off the image, ends that cover only part of a step, and steep versus shallow lines. Dashed or styled lines probably still go through QPainter. On the screen side, PictureBox gets a setPresentation method that leaves antialiasing off while any slider in the window is held down. It also connects a single-shot redraw to that slider's release. A test should compare a smooth line's pixels against expected coverage and check that deferred lines appear before a later read.